In the employee explorer, the My Folder view and the watch-list branch of the tree each show an employee once for every watch-list row that names them. If the list names someone twice, that person appears twice. The two places read the watch list with separate copies of the same code, so they can also drift apart. The other employee lists already show each person once and skip rows that are not real employees yet. The wanted outcome is that the watch-list view, the tree branch and the name-filtered all-employees list follow that same rule.

Today `viewSources` builds its own `ListSource` for `View::MyFolder`, and `watchBranch` builds a nearly identical one for the tree. Each reads `OMYFOLDER` in tag `NAME_ID`, limited to the owner's id padded to four. Each checks that the row's `NAME_ID` still trims to the owner, looks up `OTHER_ID` with `seekEmployeeId` in `OEMPSERVER`, and emits something: a pending row in one, a tree node in the other. Nothing remembers who has already been emitted, so two watch-list rows for one employee give two rows or two nodes. The name-ordered all-employees source is also out of step. It tests only `isEmployeeYet`, while `employeesIn` tests deleted, not-yet and already-listed through its own set of record numbers.

The shared helpers are getting an `EmployeesListed` guard whose `take` decides, once per reading, whether a standing employee row should be listed. `employeesIn` now calls it instead of its own checks, and `employeesByName` now calls it too. Judging by what `employeesIn` used to test, `take` probably covers deleted rows, rows still being appended, and employees already handed out. It makes sense to give the watch list a helper of the same kind, `employeesWatchedBy`, rather than add a set to each of the two copies. The helper owns the range, the owner check, the lookup and the guard. The two callers then pass only the owner's id, how to get the folder table, how to get the employee table, what to do per employee, and which widget shows the busy pointer.

For the all-employees source I make a fresh `EmployeesListed` per call to `viewSources` and capture it by shared pointer, so the copied lambdas share one record for the reading. I apply the name filter before `take`. That way only employees who are actually listed get recorded, and the cheaper prefix test runs first.

There are edge cases to keep. In `watchBranch`, the old `use` asked `watchList()` even when the owner was empty, because the caller may create its table there for other uses. The helper has to call `folder()` either way and return null only afterwards. The range stays the owner's whole padded id. Each row is still rechecked against the trimmed owner, so a row belonging to "10" never counts for "1". An empty `OTHER_ID`, or a watched employee who has since been deleted, must still produce nothing. The tree callback still reads `OMYFOLDER->OTHER_ID()` for the node key. That relies on the helper's promise that the folder table still stands on the row naming the employee, so the helper must not move it before calling `row`. The `reading != watchBranchReading_` staleness check stays in the caller, because only the explorer knows about newer readings. The `done` hook that expands `MYFOLDER_ROOT` also stays with the caller.

Elsewhere, the header needs the new declaration. `SortedRows` can stop skipping duplicates itself, since its readings now hand each employee over once. The department setup list can move onto `employeesIn` with `departmentRanges`. Other places that read the watch list should probably get a look to see whether they could use the helper too.

A test should pin down several things. A watch list with two rows naming one employee gives one row in My Folder and one node in the tree. Another owner whose id begins with the same characters adds nothing. A deleted or half-appended watched employee is absent. An empty owner reads nothing, but `folder()` is still called. A superseded `watchBranch` reading adds no nodes. The name-filtered list still excludes rows that are still being appended and lists each matching employee once.